The firmware download workers can only be run as the background job. A whole-installation run also needs to download firmware to each line from its own line thread, without asking anybody anything. The workers must stop when the user stops the operation, whichever thread runs them.

Today the tunnel and segment workers check jobContinues() before each message. That flag belongs to the background job, so the workers are tied to being that job's work: the line is left open for JobFinish, and a stop only counts if it comes through the job. A whole-installation run calls them from its line thread, where the job's flag means nothing. The stop check should therefore be operationContinues(). Per the comment I'm writing, on the job's thread that also covers the job's own flag. The change in the workers themselves is small: swap the check in the exchange lambda and in awaitAnswer.

The header comment then has to stop saying the workers are only the job's work. It should say the caller closes the line, either JobFinish or the run's line thread, and it should describe the stop rule. The preparation side also changes. startDownloadWaiting becomes prepareDownload, with a MAC source chosen per caller. A run takes the MAC from the line record and, for a network device, refuses when the record holds no MAC of the device's own. Tests should pin two things: a user stop ends either worker before its next message on a non-job thread, and a record with only the factory MAC refuses a run.